The application has no way to move stock from one depósito to another. Users can record movements and look at stock per depósito, but a transfer between depósitos needs its own screen. It should be reachable from the Adicionar menu next to Movimientos.

Right now main registers one factory lambda per menu key with principal.registrarFormulario, for example mnuMovim creating FrmMovim and mnuStockDeposito creating FrmStock with an Informe variant. Then principal.cargar() runs. A form only becomes reachable when its key is registered here and also appears in the menu table that frmIniciar::crearMenu builds. I am adding a new transfer form, so I need to register the key mnuTransferencia and include its header. I also need to add the matching entry under mnuAdicionar in crearMenu, labelled "&Transferencia entre depósitos".

I could have added a transfer mode to FrmMovim, the way FrmStock takes an Informe enum. But a transfer has to record both an origin and a destination depósito, and that probably justifies a separate form. I should check that the key string is spelled the same in both places, because a mismatch probably leaves the menu item doing nothing. A test should confirm that selecting the item opens the transfer form.